When a table is saved with SAVE to a CSV file, a raw CSV file or a SIDRA file, the real-valued cells (weighted sums, for example) should carry the same full-precision values that the JSON output already has. Today those saved files probably lose digits beyond what the console shows, so a large sum there no longer matches its JSON counterpart, and anyone reading the file gets a rounded figure. The console may keep its short six-significant-digit display. The saved files, however, should keep every digit so that they agree exactly with the JSON and can be used downstream.

The console prints real cells with six significant digits, and the existing tests already compare that console text with golden files. My guess is that the CSV, raw CSV and SIDRA writers reuse the same short formatting. For a sum of incomes grouped by region, the values easily run past six digits, so those files would hold rounded numbers while the JSON writer holds the exact doubles. That needs confirming in the writers themselves. The fix belongs there: write real cells with shortest round-trip formatting, so reading a value back gives exactly the same double. The console display stays as it is.

To pin this down I want a test that runs one script saving the same table, a SUM OF P_INCOME BY REG_NAME, four ways: CSV, RAW, SIDRA and JSON. The JSON "data" array is the reference. For each of the other three files, every JSON value must appear exactly among the numbers in that file. I compare with exact equality on doubles, not with a tolerance, because the whole point is that no digit is lost.

To get the numbers out of a file I split on ';' and newline and accept a field only if std::from_chars reads all of it as a double. Empty fields and headers or labels that are not numbers are skipped, so I don't need to know each format's layout in detail. The test also needs a guard so it can't pass by accident. It asserts that each sum does not survive a round trip through {:g}, which means it really has more than six significant digits. It also asserts that there is more than one region. Finally, it checks that the console still shows each value as ";{:g};", which keeps the short display in place.

The test file needs new includes: charconv, algorithm, fmt and nlohmann json. The test target probably has to link those libraries if it does not already. The CSV, raw CSV and SIDRA writers change so that they format real cells at full precision. The existing golden files for saved outputs may need regenerating with QEL_UPDATE_GOLDEN=1 if any of them contain non-integer real cells.